A page can stream an oversized request, such as an event emit, in many pieces, and the bridge keeps joining them only to refuse the whole request at the end. Commands should be able to declare a size past which their requests are refused while still arriving, saving memory and main-thread time.

Today the Dispatcher only knows, for each name, where a command runs and its handler. Nothing tells the bridge how large a request a command could ever accept, so the piece joiner has to buffer everything first. The event plugin already knows its limit: envelopes past kMaxEventBytes get refused. That gives a request bound of four times that, with the refusal message shared through a too_large helper. I want dispatcher commands to carry an equivalent bound too, so the bridge can ask by name the same way it asks plugins through plugin_request_bound.

I'll keep the bound an optional field on Entry rather than a new map. Then it lives and dies with the registration. bound() on an unknown name should quietly do nothing, since there is nothing to mark. bound_of returns nullopt for both unknown and unbounded commands. The header needs request_pieces.hpp for RequestBound. A test should show that a registered command keeps the bound it is given, that an unregistered name stays unbounded, and probably that the bridge refuses with bound.error once the bytes pass bound.bytes.